Rotating a large TIFF file on disk frees its input piece by piece while the turned output grows. Unless a picture has already been made, the C library may keep those freed blocks in the heap of the thread that used them. Work like this should hand large blocks back to the system as soon as they are freed, as picture making already does.

Today `GiveLargeBlocksBack` sits in the anonymous namespace of the picture-memory code. Through `std::call_once` it sets `M_MMAP_THRESHOLD` to 1 << 20, so every block of a megabyte or more is mapped on its own and goes back to the system when freed. Its comment says this applies "from the first picture on", so it is probably triggered from the picture path. The quarter-turn TIFF code is moving away from reading every plane whole and writing it back. It will instead release input as output builds up, but it may run before any picture exists. In that case the library has seen large frees and can keep blocks of up to 32 MB in each thread's heap. That defeats the point of freeing piece by piece.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header in the `lumaset::pixels` namespace. The turning code can then call it before it starts. Because of the once-flag, repeated or concurrent calls from pictures and turns stay harmless. I am dropping the "first picture" sentence from the comment because it no longer holds. A test should show that calling it twice is fine and that turning a large TIFF with no prior picture still gives its large blocks back.